The key code table names only the endpoints of the digit and letter ranges (KEY_0, KEY_1, KEY_9, KEY_A, KEY_Z). Code that needs one particular key, such as new keyboard tests checking that Q or B reaches the key register, has to do arithmetic or call a helper. Every digit and letter key should be nameable directly, with the values it has today.

The unnamed uint8_t enum gives KEY_1 the value 18 and KEY_A the value 27. Comments say KEY_1 to KEY_9 run 18..26 and the letters 27..52, but only KEY_0, KEY_1, KEY_9, KEY_A and KEY_Z exist as names. The keyboard tests I am writing want to say KEY_Q and KEY_B. I could write key_letter('Q') everywhere, but plain names read better and also suit switch labels. So I will spell out KEY_2 through KEY_8 and KEY_B through KEY_Y with explicit values. The sequences are contiguous, so nothing shifts: KEY_9 stays 26 and KEY_Z stays 52. The range comments become redundant and can go. key_digit and key_letter stay as they are, because loops over digits and letters still need them.

While I am here, key_digit has a mismatch in its ternary. One arm is the raw enumerator KEY_0 and the other is a uint8_t cast. The enumerator is an enum type, so the conditional probably promotes both arms to int before the return narrows the result again, and strict conversion warnings could flag that. Casting KEY_0 to uint8_t makes both arms the same type. The values do not change.

The tests should check that key_letter(c) for 'A'..'Z' and key_digit(d) for 0..9 agree with the PC key mapping, and that the named keys reach the register.